The model's status and error messages still say "Finder", but the app now runs on a Linux desktop, where there is no Finder. The message shown after receiving service items, and the one shown when a folder cannot be opened, should name the desktop's file manager in both Japanese and English, so users are not pointed at another system.

In the ModelTexts namespace, receivedServiceItems formats a localized "Received %@ items from Finder. Choose a destination." with the count. fileManagerRefused returns "Could not open the folder in Finder." Both came from the macOS wording. On this platform the folder is opened by whatever file manager the desktop has, so naming Finder is wrong. I'll say "the file manager" in English and ファイルマネージャ in Japanese. I'm keeping it generic, not "Files", because these paths go through whatever the desktop's opener is, not necessarily Nautilus.

The %@ placeholder and formatText call stay as they are, and only the wording changes. The sibling texts need the same edit so the app is consistent: the services "could not receive files" message and the window's help and menu lines. Tests asserting the old strings have to be updated: the store-move status after acceptServiceSources, the request refusal when opening fails, and the services status. Ideally the Japanese variants get checked too, so neither language regresses to "Finder".